The replacement-process test that runs as the unprivileged test account first has to start a second copy of the executable as root through sudo with an askpass script. That makes it depend on the test account being allowed to use sudo on the machine, and it mixes privileged setup into a test about an unprivileged user. The test should instead pin down the point that matters for that account: even though it sees only part of root's processes, its own running copy is still found and ended.

Today the test switches to the test account with NV_RUN_AS_TEST_USER and starts its own copy, which ignores TERM. It then launches a root-owned copy through /usr/bin/env with SUDO_ASKPASS pointing at a script from writeAskpass, running sudo -A on the same executable, and asserts that this copy logged "ready". After the replacement it checks four things: the own copy stopped with a CrashExit, its log reads "ready\nTERM\n", root's copy is still running with a log of only "ready\n", and the signal lines for the own pid are a TERM followed by a KILL. The root half relies on sudo working for the test account. That is a fact about how the machine is set up, not about the replacement logic, so that setup is the fragile part.

I will drop the root copy and the two checks on it, and rename the test to TheTestAccountEndsItsOwnCopy. The comment will say that the account's view of root's processes is limited, yet its own copy is still found and ended. The neighbouring test about own copies and other accounts' copies probably still covers leaving others alone, but I should confirm that. The assertions on the own copy stay as they are. The signal-line filter anchors on "pid=<own pid>" at the end of the line, so only that process's TERM and KILL are compared, in that order.

Without the askpass setup, writeAskpass and its "setup asked" file may have no callers left in this file, so that needs a look. The QFileInfo include probably goes unused too and can be dropped once I have checked the rest of the file. The test should still prove that an account with a limited view of the process table reaches its own TERM-ignoring copy with TERM and then KILL.